Requests at fine tolerances (near 1e-14) and large limits such as 65535 are still slow when the target is one that the first stages of many accepted ratios can reach, typically final or balanced targets. There the search tests about 10^5 accepted ratios one by one. These worst-case requests should get noticeably faster without changing which cascade the search returns.

Today the search walks the first stages that can be good enough, meaning those within the accepted error of ratio x [1/n, n]. After two steps per accepted ratio it hands over to testing the ratios themselves, up to 2^20 of them. When accepted cascades are rare, the walks pass over huge numbers of first stages that fail, and every one of them costs exact work. Once the handover happens, all of the roughly 10^5 accepted ratios get tested. That is where the time goes.

I plan two cuts. First, I screen each first stage in double before any exact work. The two second stages around r b / a can be followed from one first stage to the next with Farey steps. If neither lies within the accepted error, the stage is rejected cheaply. Because the walks become cheap, I let them run up to 16 steps per ratio to visit before handing over. Second, I visit the ratios by increasing denominator. A cascade whose product is p/q in lowest terms has its first stage in [p / n^2, n^2 / q]. So once the nearest first stage found is closer to the target than any remaining ratio can come, the visit stops early. This is better than lowering the handover count alone, because the bound is exact. The double screen must never reject a stage that exact arithmetic would accept, so it needs a margin. The header comment must be rewritten to match. Tests should check that results are identical to before for fine tolerances at limit 65535, for final, balanced and E* targets. The benchmark should confirm the slowest cases drop to about 0.07 s.